The main window has no way to reach a user guide. There is no Help menu, no F1 shortcut and no tooltips on the controls. New users are left guessing what the panels and figures mean. They should be able to open the guide from a Help ("Aiuto") menu or with F1, and hovering over controls should explain them.

Today the MainWindow constructor builds the main menu and the analysis menu, then the client panels, then the tab order. Nothing offers help. A guide window exists as a separate class, and its static open accepts a parent and, optionally, a section name; the screenshot scene opens it at "cifre". I'll add an openGuide slot that just delegates to GuideWindow::open(this). That way the window's lifetime and any reuse stay inside the guide class, and I don't keep a QPointer member the way simulation and comparison do. The header gains helpMenu and guideAction.

The construction order matters. buildHelpMenu runs after buildAnalysisMenu so Help sits last on the menu bar. buildKeys and addToolTips run after buildTabOrder, once every widget exists. The screenshot harness triggers "Guida1" and expects a child named "frmGuida", so the action name, the object name and the F1 binding must match that. A test should check that F1 and the menu action open the same single guide window.